When the fleet summary is rewritten and one of its output files cannot be replaced, for example because a spreadsheet still holds FleetTally.csv open, the run stops partway. The page may already show the new results while the spreadsheet files still hold the old ones. Someone reading the page and then opening the spreadsheet sees two versions that disagree, with nothing to warn them. The page and the spreadsheet files (and the history, when it is written) should be replaced together or not at all. The error should still name the file that could not be written, and no temporary files should be left behind.

Right now writeFleetStatus calls copyPictures and then writes its outputs one after another with writeResultFile: the page, then the spreadsheet, then the tally, and then the history, but only if historyProblem is empty. Each write runs only if the one before it succeeded. That order is the cause of the problem. If the tally is held open, the page and the spreadsheet have already been overwritten by the time the tally write fails, so the folder ends up with a new page next to an old tally.

Stopping at the first failure cannot fix this, because the damage is done before the failure. I want to gather all the outputs first, as name, text and description, and hand them to one writeResultFiles call that writes all of them or none. The history stays conditional and is simply not added to the set when historyProblem is set. My plan is to write every file to a temporary name first and only then swap them in, setting the current files aside so they can be put back if any swap fails. The tricky case is a file that can be written to a temporary name but not replaced, which is exactly the held-open case. Its failure comes in the middle of the swap, so the files already swapped have to be restored from the ones set aside. On failure the message keeps its current form, "cannot write the spreadsheet file '...'" followed by the reason, and the function still returns empty.

Pictures are copied before any of this, so red_x.gif is still written when only a result file fails. The test should expect it whenever the error is not about the list of expected computers.

The test needs a way to simulate a file held open from before. I'll add a "held:" prefix to file names that also marks the path in pc.heldFiles. The new case should check that both the old page and the old tally survive, and that the error names FleetTally.csv. The exact file-count check no longer fits once old files can survive a failure. I'll replace it with a check that no file name contains ".tmp" or ".old", which pins down the cleanup after both success and failure.